Markers currently can't be written to or read back from the graph text file, so a saved graph loses its marker settings. These are style, size, colours, flag, derived colour and shade. Markers should survive a save and load, and a damaged or hostile file must not produce an absurd marker size.

Today TMarker holds Style, Size, Color, FillColor, MarkerFlag, DerivedColor and Shade. It can Assign from another marker, but it has no way into or out of the graph text file that TGraph uses. I'll give it a static Load that takes the owning TLayer and a TGraphTextReader, and a const Save that takes a TGraphTextWriter. The block is the class-name line, then seven integers, then the class-name line again. Load returns a marker by value. The layer owns the marker and lends its graph, so Load builds the marker with ALayer->Graph, or null when there is no layer, and sets Layer. That avoids a separate setter call after loading.

The header only needs forward declarations of the reader and writer classes. The implementation file must include the graph and text-file headers so it can reach ALayer->Graph. I'll clamp Size to 0..1000, because a huge value would ask the font engine for an enormous glyph. The booleans are stored as 1/0, and only exactly 1 reads back as true. A test should round-trip Save then Load and compare every field. It should also check that an oversized Size is clamped and that a null layer still gives a usable marker.